Once a commit of staged file changes returns, it is final. When a step that comes after it fails, such as recording the install, the folder cannot be put back, so an install can be left half done. Staging also accepts only bytes already held in memory, so a file that has to be written some other way cannot be staged. The wanted result: the file changes can be held back and either kept or taken back after later steps, and files the caller writes itself can be staged too.

Today Commit carries out the placements, the removals and the renames in that order. Each replaced or removed file is moved aside to its name followed by "~old", and a failed placement or rename makes the private Undo reverse every move, latest first. On success the aside files are discarded, so once Commit returns there is no way back. My plan is to split the success path. Apply does what Commit does but leaves the aside files in place. Keep then drops them, and Undo, now public, takes the changes back. Commit can probably become Apply followed by Keep when it succeeds. The header's promise must hold, so an applied commit that is neither kept nor undone is undone when the object ends, and nothing moved aside outlives it. I prefer this to having callers rebuild the old state themselves, because the object already records every move it made and the order in which to reverse it.

For files the caller writes itself, StagedPath hands out the staged name and Adopt takes the result. When `written` is false, Adopt cleans up so that nothing is left behind, just as a failed Stage does. I still need to check whether Adopt can verify the file the way Stage checks its bytes. Edge cases: Keep or Undo after an Apply that failed and already undid itself, and calling Undo twice. Tests should cover Apply then Undo restoring the folder exactly, Apply with no Keep being undone at destruction, Keep leaving no "~old" files, and Adopt with false leaving no staged file.